Two runs pointed at the same destination folder can write into it at the same time and overwrite each other's translated files, patch and report. A run should refuse to start on a destination that another run is already writing into, leave that folder untouched, and say so. A missing or unwritable destination should also be caught before any file is loaded. The message should name the folder and the cause, rather than surfacing later as a failure to save the first mod file.

Today Execute starts by listing the mod files and loading the reference tra files, and nothing claims the destination directory first. Two runs on one folder therefore interleave their writes. A destination that does not exist is only discovered when the first output is saved. The current test expects "Failed to save a.tra, cause: Failed to open file (...)". By then the reference files have already been loaded for nothing.

I want a destination lock, a file inside the destination, taken as the very first step of Execute and held as a local object so it is released and its file removed when Execute returns, before the run is reported as ended. Take gives three outcomes. Taken continues the run. Busy sets a progress text naming the destination and a dedicated DestinationBusyStatus, and returns the empty tally without touching anything. Failed reports "Cannot write into the destination folder X, cause: <reason>" using the lock's error code, under TraOpenFailed. Reusing TraOpenFailed keeps the missing-folder case in the same status family as before. Taking the lock inside the try block would tie it to the run's own error handling. Declaring it before the try makes its lifetime cover the whole run.

Since the lock file now sits in the destination, the scan of existing outputs has to know about it, so LockPath joins the paths that ExistingOutputs checks. LockFileName probably needs its own constant beside PatchFileName. The missing-destination test should point the reference at a file that never exists. It should then pin the new message, the TraOpenFailed status, an ended run, and a destination still absent afterwards, which proves the lock fails before any load. A busy-destination test would also be worthwhile.